When `readln` targets a string passed as a `var` parameter, the generated code tells the runtime the declared capacity of 128. The caller's actual buffer may be shorter, so a long input line can write past its end. Reading into such a formal should respect the caller's real buffer size.

Today emit_readln handles any string symbol the same way. It pushes v.tag as the capacity with push_small and sets count to 3, then pushes the type and the address before the call. For a `var` string formal (v.tag5 != 0), v.tag is the formal's declared size, which the comment and test put at 128. It is not the size of whatever buffer the caller passed in. The formal only holds a pointer, so the real capacity has to be found at run time. Buffers appear to end with a 0 byte followed by a sentinel 9. I'll load the pointer into edi and count up in ecx until I hit a 0 byte whose next byte is 9. The scan is bounded by v.tag with an unsigned jb, so it never runs past the formal's limit. Then I push ecx in place of the constant. The rest of the call sequence stays as it is.

The jump displacements are hand-counted and must match the instruction lengths exactly. A 0 byte not followed by 9 has to keep scanning and not stop early. Non-`var` strings keep the constant push. The CallTemplates test should pin the exact byte sequence for the formal case: the scan, then push ecx, then the type 0x0e, the pointer push, the call and the 12-byte stack cleanup.